The downlink's reception thread reads the AGWPE connection a frame at a time, with separate exact-size reads for each frame. Every frame therefore costs at least one call into the socket, and each packet goes onto tm_queue on its own. Under a steady stream of telemetry this is needless overhead. The connection should be read in large pieces instead. A packet whose frame has arrived whole must still reach get_tm without waiting for bytes that have not yet come. Undecodable frames must still be reported as they are today.

Today reception wraps the connection in connection_source, which forwards every read_exact to the socket's read_exact. receive_frames asks for headers and bodies piece by piece, so each frame means several blocking reads. The callback enqueues each packet on tm_queue as it is cut out. I want a reader that pulls whatever the socket has, up to a large buffer, and serves the frame reader from memory. That needs a read_some on platform::tcp::connection: recv once, retry on EINTR, return 0 on close. Behind it sits a small byte_stream interface so that tests can feed pieces.

The catch is latency. If packets are held and passed on later, one could sit while the reader blocks on the next read. So buffered_source::read_exact refills only when everything read so far has been handed out and more is asked for. Right before that refill it calls a drained callback. Reception uses this callback to flush the packets collected from the bytes read so far with enqueue_all, then clears them. That refill is the only point where the reader can wait. Flushing there means every packet whose frame has come whole is on the queue before any wait, and the packets from one read arrive together. If instead I flushed after every frame, I would be back to one queue operation per packet. Edge cases: a request that spans several refills is copied in steps. An end of stream in the middle of a request returns the short count, as before. A capacity of 0 is raised to 1. With no callback, the reader still works.

Tests should cut a mixed stream of frames into arbitrary pieces, including sizes of a single byte. At every read they should check that exactly the packets whose frames ended before that point have been passed on. They should also confirm that the room offered to the stream reaches the full capacity. A separate socket test should show that read_some returns what has arrived without waiting to fill its buffer.